When a Google sync cannot write its sync state file, the run stops with only the generic "Cannot back up items." That holds whether it fails the up-front writability check, the write before the local save, or the final write. The user is not told which file is at fault or what to do. The run's report should name the state file, say it cannot be written, and tell the user to make sure its folder is writable and its disk has room, then synchronize again.

In RunKindChain there are three points where the sync state can fail. The first is CSyncStateFile::CheckWritable before anything changes. The second is WriteStateBeforeLocalSave. The third is the closing WriteSyncState. Each one returns LOG_ERROR_TEXT(hr, u"Cannot back up items."). That logs the code but gives the user nothing to act on. The run's error itself carries no guidance, so the report the user reads lacks the file name and the remedy.

I'll route all three through one protected helper, StateNotWritten(code), declared in the class header. It calls SetRunError with the code and a message built from localStore_->GetSyncStateFileName(). The message says the file cannot be written and tells the user to check that its folder can be written to and its disk has room, then synchronize again. It still returns LOG_ERROR_TEXT with the same code, so callers see the same HRESULT as before. A single helper keeps the three sites from drifting apart. Writing the message at each site would invite three slightly different texts. The call sites stay short enough that the stop checks after them still read clearly.

The failing HRESULT passes through unchanged, whether it is an out-of-space or an access-denied code. The existing test's check of the "result" line therefore still holds. In UnwritableState, the test should read the file named on the host's "log" line and assert that it contains "calendar_qmtr.qsb cannot be written. Make sure". That needs a helper that returns the whole reported line rather than just its first word. I'll keep Reported as the first word of that line.